The RTSP server keeps a viewer's media alive between connections and should let it go once nobody has connected for the configured linger time. Today nothing shows how many pipelines were built, so neither the reuse nor the release can be checked. I want that count exposed alongside the other network counts, and proof that a viewer arriving after the linger gets a freshly built, working stream.

Right now release_idle_media takes media_m, walks the fed list, calls gst_rtsp_media_get_status on each held media and clears held, all under our own mutex. The comment says a held media is prepared, so the status call does not wait. Even so, that call goes into GStreamer while media_m is held. on_media_configure takes media_m from GStreamer's side, so the two lock orders probably cross. I'd rather copy referenced pointers to the held media under the lock, query their status with the lock released, and drop the refs of the ones that stay. Because the lock is let go in between, another path could clear held first. So before calling gst_rtsp_media_unprepare on a media, I re-take media_m, clear held only if it is still set, and unprepare only then. Otherwise a media could be unprepared twice. The generation bump still comes before any media winds down.

For visibility, on_media_configure should count every pipeline it wires up, after the video source is found. network_counts should report that number. The tests pin down two things. The 3000-DESCRIBE loop must build exactly one pipeline. With media_linger_s at 1 and a 2500 ms pause after each viewer leaves, three rounds must build three pipelines, and each new viewer must still receive frames.